The install-folder check catches only folder names that Windows refuses to create. A folder Windows will create, but whose path is so long that the installer's own files, such as the updater's and its skin, no longer fit below it, is accepted, and the install then breaks partway through. Such a folder should get the same notice as a refused name. The disk should be left untouched and nothing sent to the service.

The test InstallFolderNamesWindowsRefusesGetTheNotice walks a table of typed paths and the folder shown for each. Examples are a tab in the name, CON and lpt1.files. For every one it expects the notice, a disk tree the same as before apart from the install logs, and no statistics form. Its comment says the check relies on Windows refusing to make the folder. A very long folder name is not refused, though. The failure only comes later, when the installer's own deeper files are written under it, probably because they pass the Windows path length limit. So the check itself has to take the length of the resulting paths into account. The exact rule inside the installer still needs a look; a bare create-the-folder test cannot catch this case.

For the test I add one more table entry. The typed path is "C:\\Program Files (x86)\\" followed by 208 'd' characters. The shown folder is the same with "\ravlo\" appended. I assert that this last shown path is exactly 238 characters, so the case stays pinned at that length and does not drift if someone edits the strings. The existing expectations then cover the outcome: notice, disk unchanged, nothing sent. I also rewrite the comment to say the check now depends on two things: Windows refusing to make the folder, and the updater's and skin files fitting below it.